Header texts of a measurement file reach the screen with the padding of their fixed-width fields. The point name is filled to 20 characters, first name, surname, street and town to 30, and house and flat numbers to 5. The evaluation header and its table block therefore show wide gaps between first name and surname, trailing blanks after the street, and "Nr.: 12    Etage: 3    " in the address row. The same fill shows up in the point-info form and the reload page. Show these texts the way a person wrote them, without the fill, everywhere they are displayed.

Today SpectrumView::Header hands the header fields through as they are stored. The record keeps them in fixed-width fields, so name comes back as "Messpunkt 1" padded to 20. Person is first name padded to 30, a space, and surname padded to 30. Street is the street padded to 30, two spaces, and the house number "12   ". The tests pin exactly that with leftJustified. The table grid built from the header inherits it: row 2 carries the padded point name, row 3 the padded street and "Nr.: 12    Etage: 3    ", row 4 the padded town, and row 5 first and surname each padded to 30.

The cause is that the fill is a storage detail of the record, not part of the text the user entered. The fix belongs where the fields are read out of the header, so that every consumer gets clean text. The point-info form, the reload page edits and the evaluation view all read the same header. I would rather not trim in each view, and trimming at the printing step alone would leave the widgets padded. The reload page test already calls .trimmed() to work around this, so that test should drop the call and compare plainly.

Trimming must remove only the fill, which is trailing blanks. A name that a user deliberately starts with a space is unusual, but stripping only the right side keeps whatever the person typed at the front. Empty fields stay empty strings. Date and postcode have no fill today and must stay as they are: "01.02.2024" and "12345".

The composed strings need a decision. Person becomes first and surname joined by one space, "Max Muster". Street keeps its two-space separator before the number, "Hauptstraße  12". The address row's number cell becomes "Nr.: 12 Etage: 3", with a single space between the parts instead of the fill. If a surname or number is empty, the joined text probably still carries a trailing separator. I would check that nothing else relies on it, but the tests here use full values.

Other places that consume these texts need a look. These are the point-info form edits fmgEdit1 to fmgEdit10, including the 40-wide remark "Bemerkungen". Also the reload page fields and the printed table. Writing back must still pad to the field width, so saving an edited header has to keep producing the fixed-width record. I need to verify the save path pads on write, rather than counting on the read text already being padded.

The tests should pin the texts without fill. The Header test becomes "Messpunkt 1", "Max Muster", "Hauptstraße  12" and "Musterstadt", and I rename it to say so, with a short comment. The grid rows 2 through 5 get their plain values, and the installed-plan test expects "Handpunkt" unpadded in row 2. The form test lists each edit with its bare text, "12" and "3" included, and the reload page compares without trimming.